The test fixture cannot replay what the agent really receives: each server message, a cycle after the last, answered by several think calls on the same text. Because of that, a test cannot pin down that the vision record of the message that changes the play mode is not counted as a sighting since the mode began.

The fixture's helpers, perceive() and perceive_times(), don't move scene.game_time themselves. Tests that need a later message bump game_time by 0.02 by hand. Nothing mirrors the cycle loop, which calls Think once per sub-step on the same message. To test kick_off_state across consecutive messages, I want a helper that advances game_time by 0.02, builds one scene_message, and thinks it agent->sub_steps times. Doing this inside the fixture keeps the sub-step count in one place rather than repeating loops in each test. A think_messages(n) wrapper covers runs of messages.

The edge case is the message right after restart(). restart() already feeds an init answer, so that first message gets one think fewer. A flag, cleared in restart() next to perceived, tracks this. A test should change the mode in one message and check that ball_seen_in_mode and spot_known stay false. They should also stay false across a following message with no vision. The next message that sees the ball should then set the spot to the seen position.